When a TIFF photo is opened or converted, its camera data (make, model, capture times, exposure, GPS position) is lost. Today only a JPEG's header segments are kept, and another format's resolution. A TIFF's camera fields should survive into a JPEG working copy and into a TIFF save. Malformed TIFF directories must never cause reads past the data or produce half a block.

The header today reads camera data only from JPEG header segments. For other formats, `PictureMetadataOf` keeps just the resolution. A TIFF keeps its camera fields in its own directories, so they are dropped when the picture is converted to the working copy. They are also missing from any TIFF written back. I'll add a reader that gathers a TIFF's camera, maker, time, exposure and position fields into an EXIF block in the file's own byte order. The existing `NormalizedExif` and `WithJpegMetadata` can then take that block the same way they take a JPEG's block. Reusing the EXIF block this way is better than adding a separate TIFF field set to the metadata struct. The maker note is left out because its internal offsets would point nowhere once moved. I'll also add `PictureMetadataOfBytes` for bytes with no path, which the Convert branch of the working-copy code can pass to `WithJpegMetadata`. The other direction, `WithTiffMetadata`, adds the camera fields to a single-picture TIFF, sets the pixel dimensions, and leaves the orientation as the stream has it.

Edge cases: data that is not a TIFF, or metadata with only a density, must come back unchanged. A TIFF without camera fields yields an empty block. The test should check that the block reads back whole ("Testcam" and the timestamp), that the pixels decode the same as before, and that setting each header or directory byte to a wild value never leads to a read past the data. Whatever is read must still normalise.